The direct-tape decoder pays for an extra copy whenever a scalar's text cannot simply point into the input: escaped double-quoted strings, folded and literal blocks, and multi-line plain scalars. Each such text is already built by the scalar reader, then copied again into a separately kept string, one allocation per scalar. I want those texts kept once, in the buffer the scalar reader already built them in. The decoded tape must stay exactly the same as the token-list path produces, including when such scalars are anchored and aliased, on their own or inside a collection.

Today read_scalar asks the scalar reader for a string_view. If the view lies inside the input, or is empty, it is used as is. Otherwise it came from the reader's own made-text buffer, and the code copies it with tape_.keep(std::string(text)) so the view stays valid. That gives every escaped, folded or multi-line scalar its own heap string, even though the reader has already built the exact bytes.

The reader's buffer cannot simply be pointed into during the run, because it may still grow and move. A view into it is only good until the next read. So I have the reader report where the text sits in its buffer as an offset. The Scalar carries it in a new field, and ScalarReader::kNotMade means the text is in the input. When a node's text was made, the node stores that offset in its span field for now, and its index goes into made_nodes_. After run() succeeds, finish() takes the reader's texts into out_.tokens, which keeps them alive with the result. It then turns each noted offset into a pointer from the base of made_texts(). Offsets survive the buffer moving; pointers would not. For this to work, the reader must keep its texts until they are taken. That is why its clear_texts becomes forget_owned, which clears only the owned-text table and leaves the arena alone. I should still check that nothing else reads span on a String or BigInt node before finish() runs.

Not every node built from a made text keeps it. In push_scalar, strings always do, so they are noted. In push_resolved, the resolved node may be a number, a bool or null, which probably keep no text pointer. So I note only when the pushed node's kind is String or BigInt. Noting the wrong kind would overwrite span on a node that needs it.

Aliases are the subtle part. alias() memcpys the anchored node range onto the end of the tape. Any copied node that held an offset still holds one and must be patched as well. made_nodes_ grows in tape order, so it stays ascending. I find the noted entries in [anchor.first, anchor.last) with two lower_bound calls and push each one shifted by old_size - anchor.first. Those new indices are all at or past old_size, which is above every earlier entry, so the order still holds for later aliases. An alias of a range that itself holds an earlier alias's copies is covered, because those copies were noted too. I iterate by index rather than iterator, since push_back may reallocate the vector I am reading from.

Some edge cases need care. On failure, run() returns false and decode_tape_direct returns nullopt before finish() is called. Nothing half-patched escapes, because the whole output is thrown away. When no texts were made, finish() still moves the texts into out_.tokens and skips the patch loop. Empty texts used to skip the copy. Whether the reader reports them as made is up to its read(), and the patch handles either case. The header needs algorithm for lower_bound.

The test should cover made texts that are anchored and aliased in several ways. One is an escaped quoted scalar aliased directly and again later. Another is a folded block inside a sequence, aliased within that sequence and again at the end, after more reads may have moved the buffer. A third is a mapping whose values are an escaped string, a literal block and a multi-line plain scalar, aliased as a whole. The direct-tape result must match the token-list path node for node, which the existing comparison in the direct-tape tests already checks for each input.